On high-DPI screens with a scale factor of 2, the toolbar icons and the main window icon are scaled up from 16-pixel drawings and look blurry. Each toolbar icon and the window icon should also carry a larger image, so they render crisply on HiDPI displays.

Right now LoadImageList builds each toolbar QIcon from a single NN-name.xpm file, and TMain sets the window icon from glimra.xpm alone. At a scale factor of 2, Qt has only the one small image, so it stretches it. The test in toolBarOrderAndIcons only checks that pixmap(16, 16) comes back 16 by 16. That passes whether or not a larger image exists, so it can't catch the blur. My fix is to give each QIcon a second file: a 32-pixel PNG under icons/32 with the same base name, and glimra-48.xpm for the window icon. Qt then picks the best size on its own, and this avoids any per-scale logic in the code. The 32-pixel PNGs need to be added to the resource file as well.

For the test, I'll assert that every entry in ImageList1 reports exactly 16×16 and 32×32 as its availableSizes. A missing or misnamed PNG then fails the test instead of quietly falling back to the small image. I'll also check that windowIcon() includes a 32×32 size. This probably depends on Qt picking that size from the 48-pixel file, so it's worth confirming when I run it. If an icon index has no file, the icon stays an empty QIcon, and the list-size check still holds.